The CoreLock test that checks passes release the lock between them is weak and can be flaky. It starts the competing audio-side thread without waiting for it to run, so the load can finish before that thread ever contends. It also never checks that the work was really split into many short passes: one long hold could still pass. The test should reliably exercise contention, confirm the load is broken into short passes, and keep its figures limited to the load itself.

Today the test runs 40 steps of roughly 0.3 ms each through applyUnderCoreLockInPasses. A second thread loops, taking the lock from the audioSide and counting how often it gets in while the step count is between 0 and 40. The test then asserts that takenDuringLoad is positive and that the message side's longestHoldMs is under 10 ms. The comment claims 12 ms in all. There are two gaps. The main thread may start loading before the other thread is scheduled, so the check that the thread "got in" depends on timing. And nothing checks that the load was actually split into passes; the hold-time bound alone is loose.

I'll raise the step count to a named constant of 100, about 30 ms in total, so there is more room for contention. I'll add a started flag that the thread sets first, and the main thread spins until it sees it. Before loading, I'll call resetFigures on the core lock so that only the load's acquisitions are counted. I'll capture the message-side figures right after the load, before stopping the thread. With a pass budget of 0.5 ms and 0.3 ms steps, a pass holds at most two steps, so entries should be at least steps/2. I'll assert that with a uint64_t cast and reuse the captured figures for the longestHoldMs check.

I still need to confirm that resetFigures exists and that getFigures exposes an entries count, and that the pass budget really is 0.5 ms. If any of these are missing, they must be added where CoreLock and the plugin are defined. The 10 ms bound stays generous on purpose because a busy machine can pre-empt the loader in the middle of a pass. I'll also reword the failure message to say the waiting thread never got the lock during the load.